When a program executes HALT with interrupts disabled, the emulator has nothing that could ever wake the processor, yet the run just keeps going until the T-state limit or a manual stop. The user gets no hint of why the program hangs. Such a run should end at once, with the status line and a message saying where the HALT is and that interrupts are disabled. Separately, a program that installs its own BDOS jump at 0005h is still intercepted by the machine's BDOS, so that jump never takes effect.

At the end of each slice, SliceEnded does the step counting, handles the window's turn and returns NextSliceLength. Nothing there checks State.Halted. A HALT with IFF1 clear is a state nothing can end, since the machine raises no interrupts, an NMI included. A halted CPU still burns slices, and with the longest slice at 1 << 30 T-states, noticing it only at a slice's end would take far too long. I could check at every fetch instead, but the slice end already runs once a slice and costs nothing there. So I add the check after CountSteps: Halted, not IFF1, still Running. I also cut Longest to 1 << 24 so a dead HALT is seen within milliseconds.

The new StopAtDeadHalt sets StopReason to HaltedForEver, clears Running, and shows "HALT at $xxxx with interrupts disabled", with HexWord(State.PC), on the status line and in a message box. RunZ80 then has to skip its usual "CPU Stopped" status for this reason, or it would write over the location. The test should cover DI;HALT and EI;HALT. The first stops with HaltedForEver, the right status and message, and PC 0102. The second is left to run until TStateLimit with no message.

For the BDOS, the fetch trap at BdosEntry should fire only when BdosTrapped holds. That is the case when 0005h holds no JP, or holds a JP into page F4h. A program that puts its own JP elsewhere then gets an ordinary fetch.